Each view should be able to show a strip of the image's frames under the picture, so users can see and jump between frames at a glance. Showing the strip should be a global setting that is remembered between sessions and on by default. Users need a "Frame Strip" toggle in the main window's View menu next to the zoom commands.

Right now ShowViewCommands clears the View menu and fills it with nothing but the active view's ZoomActions. With no view active, the menu is disabled. The strip toggle lives in TMainActions as ToggleActions[tgFrameStrip], the way the other toggles do. So TMainMenus only needs a pointer to that action, taken in the constructor from the actions it is handed, and stored in a new FFrameStrip member. Because the toggle is global and backed by settings, every view shares one action. I am not building a per-view action. The menu should show the view's own zoom commands, then a separator, then the shared toggle. I only add those while a view exists, which keeps the disabled menu empty when there is no view.

Everything else wires in separately. The enum gets tgFrameStrip, the settings table gets a persisted default of true, and the view shows or hides its strip whenever toggleChanged fires. The canvas test has to change. It used to expect the menu's actions to equal ZoomActions exactly. Now it should check three things: the first four entries are the zoom actions, there are six entries in total, and the last two are a separator and "Frame Strip". The preload test should switch the strip off, because the strip probably reads frames itself.